The character sheet has no way to take back what a step, an edit or an opened file just did. Users want undo and redo for each such use. That includes the rows a rule filled in and the rows the user overwrote by hand. A use that ends up changing nothing should leave nothing to undo, so the undo history holds no empty steps.

Today the sheet only moves forward. `write` swaps the new text into `texts_`, tells the listeners and reruns the field's rule. `load` swaps a whole set of texts in and tells every field. The old texts are thrown away in both cases. The old text already comes back out of the swap, so I can keep it without copying: `write` holds it in its argument, and `load` holds all of them in the argument it swapped. I'll add a recording mode. The first write or load of a field notes its old text in the order first written, and a per-field flag makes later writes to it not noted again. When recording stops, I compare each noted field's starting text with its current text. Fields that match are dropped, and the rest get their "after" text filled in. Rows a rule writes go through `write`, so derived changes are caught too. The same goes for a rule rewriting its row unchanged, or a field changed and changed back.

Undo and redo must not rerun rules. Rerunning them would recompute a derived row, such as the Strength percentile, that the user had set over its rule. So these restore each text directly and tell the listeners, as `load` does. Undo walks the changes in reverse order. The restore also swaps a copy in, so a large buffer isn't left behind. Tests should pin the first-and-last merging and the order, the cases left out, undo and redo restoring texts without rules, and load being recorded.